The code that copies a record into protobuf's matching message lives only inside the protobuf compatibility test. It reports a schema mismatch through gtest assertions in a void helper, which return from the helper but not from the calling test, so the test carries on comparing against a half-filled message. The mapping should be reusable by other tests and tools, and a mismatch should show up plainly where it is used. Separately, a bool whose varint has bits set only above its low 32 is read as false by kest but true by protobuf; the compatibility test should record this.

Today the compatibility test defines two things for itself: a `proto_of<R>` trait built from `KEST_MESSAGES`, and a `to_proto` template that walks `kc::for_each_field<R>` and fills the protobuf message through reflection. Before copying values it checks that the descriptor's name matches `kest::name_of<R>`, that the field counts agree, and that every field is named `f<number>`, is not packed, and has the kind the description gives. Those checks are `ASSERT_*` macros inside a function that returns `void`. In gtest a fatal assertion only returns from the function it is written in, so a schema mismatch stops `to_proto` but not the test. The test then serializes whatever was filled in and compares it, and the real cause gets buried under byte-level differences. In the delimited-stream test, `to_proto` builds its record inside its own argument, so a failure there does not stop the loop.

I want the mapping in a shared header next to the schema so that other tests, and probably the tools, can build a protobuf message from a kest record without copying this code. Once it is shared, it cannot depend on gtest. The simplest contract is to return a string: empty on success, otherwise a description of the first mismatch. Each caller then decides how to handle it. The typed tests use `ASSERT_EQ(to_proto(m, p), "")`, which does stop the test and prints the message. The delimited-stream loop checks `.empty()` inside its existing `EXPECT_TRUE`. I could have kept the assertions and asked callers to wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that keeps gtest inside a header meant for wider use, and a caller outside a test would get nothing back. The recursive call for repeated sub-messages has to pass an inner error up instead of ignoring it. The shared header probably also needs to provide the `pb` alias and the `srg.pb.h` and `kit.hpp` includes that this file currently gets directly, so that still needs a look.

In the delimited-stream test, building the record and assigning it to `sent[i]` becomes its own statement, and the mapping check sits beside the writer and serializer calls. All three still have to hold.

The second part is about coverage. The known-differences table assumes that whenever both parsers accept an input they read the same record, which it confirms by re-encoding kest's result and comparing it with protobuf's serialization after unknown fields are dropped. A bool encoded as `90 01 80 80 80 80 10` sets a bit only above the low 32. Kest reads it as false, as far as I can tell by narrowing to 32 bits; protobuf treats any nonzero value as true. Both accept the input, so the current check would fail. Rather than leave the case out, I add a per-case field `same` that defaults to true and compare the whole condition to it with `EXPECT_EQ`. Every existing row keeps its meaning through the default initializer, and this row sets it to false.

The comparison is now strict in both directions. If kest is later changed to read that bool as true, this row fails, and whoever makes the change has to update the table and probably the README's list of differences. That is the behaviour I want. Rows where either parser rejects the input still reduce the condition to true, so they need `same` left at its default.

To pin this down, the typed round-trip and JSON tests must still pass with the new assertion form, and the new table row must show kest and protobuf both accepting the input but disagreeing on the record.